Today the program links GTK and WebKit directly whenever it is built with webkit support, so every run depends on those libraries, even a plain serve. It should load the window and GTK dialog support only when a window or native dialogs are wanted. When that support is missing or the display cannot be opened, it should fall back cleanly to the headless path.

At present the header declares GtkAvailable, which calls gtk_init_check, and RunGtk. RunShell calls both directly, guarded by KORVEL_HAVE_WEBKIT. That ties the main binary to GTK at link time. I want the GTK code built as a separate shared object, korvel-window.so, that the shell dlopens at runtime. So the header stops declaring functions and instead declares a function-pointer type, RunWindowFn, plus the exported symbol name korvel_run_window. The module exports that symbol as extern "C" with default visibility, so dlsym finds it by name without C++ mangling.

Folding the display check into the entry point means a single call. It returns -1 without touching anything when gtk_init_check fails. That lets the caller drop to runHeadless, demoting Window to Serve. A separate availability symbol would force a second lookup for no gain.

The loader tries two places: beside the executable, for the build tree, and ../lib/korvel, for an installed copy. It skips files it cannot read and reports dlopen errors. The build rules and install step probably need updating to produce and place the module, and to stop linking GTK into the main binary.

Tests should pin down three things. A missing module falls back to headless. A -1 return falls back too. Serve mode never loads the module.